The capability figures the recorder reports are mislabelled. What the reply line and the published reading call Cp and Cpk are computed from the overall sample standard deviation, which by the usual convention gives Pp and Ppk. Anyone who compares these against a process-capability reference gets the wrong picture. Each reading should carry both: Pp and Ppk from the overall spread, and Cp and Cpk from the within-process spread estimated from the moving range. In the published message they should appear as `pp_index`, `ppk`, `cp` and `cpk`. All four stay empty or null until a second value exists.

Today the publish test in `RecorderPublishTest` expects each reply line to have 11 fields. Fields 9 and 10 are Cp and Cpk, printed to 3 decimals, and the published `cp` and `cpk` must match them within 0.0005. For the first readings (i < 2) both fields are empty and both keys are null. The hand check at i == 2 uses tank A after 4.0 and 4.5 against 5.0 ± 0.5. It gets s = 0.35355, Cp = 0.471405 as 1/(6s), and Cpk = −0.235702 from (4.25 − 4.5)/(3s). That is an overall standard deviation, so these numbers are really Pp and Ppk. That mislabelling is the bug.

Renaming alone would not fix it, because the short-term index would still be missing. I am also not adding new keys for the within-sigma figures while leaving `cp` meaning the overall one. That would keep the wrong names and simply add confusion beside them. So I keep the overall-s values under `pp_index` and `ppk`. `cp` and `cpk` switch to sigma estimated as the average moving range divided by 1.128. For the same two readings, the moving range is 0.5, so sigma is 0.5/1.128. That gives Cp = 0.376 and Cpk = −0.188, which are exact at three decimals, so a tight tolerance works there. Any consumer reading `cp` sees its meaning change, and that is intended.

The reply line grows to 13 fields in the order Pp, Ppk, Cp, Cpk at positions 9 to 12. In the test I loop over the four keys with a `SCOPED_TRACE`, so a failure names the index. Each key is checked as null or empty for i < 2, and otherwise against its own reply-line field within 0.0005. Both s and a moving range first exist at the second value, so all four indices should appear together. I still need to check what happens when the moving range is zero, since that would divide by zero. The same question applies to a zero s.

Beyond this test, the recorder's statistics code has to change, along with the reply-line formatter and the publisher's message fields. Any documentation describing the reply columns or published keys probably needs updating too.